The per-source detail line in the terminal view shows drops and the last sender, but not how many distinct senders hit the endpoint recently or which network card the group is joined on. Two encoders aimed at one port, or the wrong card, go unnoticed. The line should show both. Because several senders is almost always a mistake, the line should not be dimmed in that case.

Today the detail row under each source prints the drops, the age of the last datagram and the last sender. It is drawn dimmed unless something has been dropped. When it is wider than COLS, the narrow form leads with the last sender and puts the drops after it. A shared helper now gives the recent sender count over 5 s plus the group's card, with the adapter name when one is known. I only need to insert that text into both forms: after the last sender in the wide form, and between the last sender and the drops in the narrow form. I keep the narrow ordering so the explanation words stay last.

For emphasis, I widen the dimming rule. The row stays at A_NORMAL when there are drops or when RecentSenders is above one. A single sender with no drops stays dim. FormatDrops now lists only the reasons that fired, which should keep the longer line fitting more often. A check should cover the line with two senders: not dimmed, and both layouts include the senders text.